Each device type's compile starts with the same mapping check, copied by hand into every device's compile. That check records mapped or not, a warning status, and the physical device name taken from the proxy. The copies can drift apart. The Kalimbre SM device's compile should share one definition of this first step with the other devices, and its behaviour should stay the same.

Today XKalimbreSMDevice::XcompileDevice gets its unit from xsiteMasterUnit when mappedDeviceID is non-zero. If there is no unit, it sets mapped to false and status to VELMAR_RESULT_WARNING, then returns true. Otherwise it sets mapped to true and sets physicalDeviceName to the proxy's XgetDeviceName, or an empty string when there is no proxy. The Tolva, Orvane DSP and Kalimbre DSP devices repeat the same block. I am giving XDevicePushSteps a single XtakeCompileMapping step. It returns false when unmapped, and each caller keeps its own `return true`. I prefer this to a base-class method, because the kind check, here xsiteMasterUnit, differs per device and stays in the caller, which passes null when the unit is the wrong kind.

The caller still needs the proxy for the ready-status check, so it fetches it again after the helper. I also need to include the XDevicePushSteps header. A test should pin down three cases. With no mapping: mapped is false, status is a warning, and the compile returns true. With a mapped unit and no proxy: the name is empty. With a proxy: its name is used.